The AES and hashing code relies on function-local statics that are set up at run time: the S-box and T-tables, the Mersenne Twister base seeding state, and the cached CPU-feature check. Each of these needs the C++ runtime's thread-safe static-initialisation guards. We want these paths to run without any dependence on those guard functions, with the tables ready before any caller touches them, and no change in results.

At present tables() holds a function-local static const Tables, so the first call runs the constructor that fills sbox and te and goes through the guarded-init machinery. aes_hardware_available() caches the result of __builtin_cpu_supports in the same kind of static, and the seeding code keeps a static BaseState. The guard calls are the problem, not the work itself. The table build loops over integers, shifts and plain arrays, so a compiler can run them. I am making the Tables constructor and rotl8 constexpr, giving sbox and te value-initialisers so the evaluation is allowed, and putting the object in an inline constexpr variable that tables() returns. BaseState in the other file gets the same treatment. A lazy build with a hand-written flag would also avoid the runtime guards, but it would need its own threading care, and a build at compile time needs none.

The CPU check cannot run at compile time, so I drop its cache and call __builtin_cpu_supports on each call. That is probably cheap enough, but its callers still need a look in case any sit in a hot loop. I also need to confirm that the constructor keeps within constexpr limits on every supported compiler. Tests should check that the S-box and te entries match the known AES values, that encryption still matches standard test vectors on both the hardware and the software path, and that seeding output stays the same.